When a window is placed at its saved or requested desktop rectangle, it can end up partly off screen, under the desktop's panels and docks, or larger than the screen. Then some edges and controls cannot be reached. Placed windows should stay inside the usable area of their screen, shrunk as far as their minimum size allows.

Today placeFrame converts the desktop rectangle, and applyFrame then resizes the client area to the rectangle's size minus the decorations. It moves the frame to the rectangle's left edge and to its top clamped at zero. Nothing looks at the screen's actual bounds or at panels and docks. A rectangle that spills past the right or bottom edge, or that is bigger than the screen, therefore stays out of reach. Clamping only the top to zero also ignores multi-monitor layouts and reserved areas.

I want a helper in screen coordinates, declared in the header. It picks the screen holding most of the frame, falling back to the primary screen, and takes that screen's availableGeometry. It caps the size to that area, but never below a given smallest size. It then slides the frame in so that its top left corner stays inside the area, even when the frame cannot fit.

In applyFrame the smallest size is the widget's minimum size, expanded to its minimum size hint, plus the decorations. I grow the wanted rectangle to at least that size before fitting it, then resize and move from the result. I keep the existing max(0, top) on the move. placeFrame's comment needs to mention the new behaviour.

Tests should pin down several cases:
- a frame overlapping two screens lands on the one it covers more;
- an oversized frame shrinks to the available area;
- one whose smallest size exceeds the area keeps that size with its corner in the area;
- a frame already inside stays unchanged.